The sprite and sound caches keep their entries after the framework shuts down. If the framework then starts again, as the test harness does between runs, the game draws with textures that belonged to the old renderer and plays sounds from the old audio device. Once the framework shuts down, the caches should be empty, including anything the splash screen loaded ahead. A later start should load every picture and sound afresh, so that images draw without failed calls and sounds come back non-null.

Right now GetSpriteImage, GetSound and GetMusic fill spriteCache and soundCache lazily, the first time a slot is asked for. Nothing clears those arrays at shutdown. A framework restart rebuilds the renderer and the audio device, but the cached handles still point at the old ones, so every draw of a cached sprite after the restart is counted as a failed draw. Assets_FreeAll already frees everything, and it probably covers what the preload put into the caches too. What is missing is a trigger at shutdown. The framework now offers TS_System_OnShutdown: its hooks run in Platform_Shutdown before Audio_Close and the renderer teardown, so the free calls still have live objects to work on.

I need a place to register. A one-time static initialiser would register only once, and the hook list sits outside the platform state, so it survives a restart anyway. Even so, I'd rather register right before a load than rely on start-up order, or on the caller remembering to set things up. Registering the same function again does nothing, so calling EmptyCachesAtShutdown on every cache miss costs almost nothing. It also covers the preload, which probably loads through these same getters and so registers as well; that still needs a look. The hook list holds at most eight entries, and this uses one.

The test should draw the player sprite and fetch the thruster sound, stop the framework, and check that both cache slots are null. Then it should start again, draw the player and asteroid sprites with zero failed draws, and get a non-null sound.